The layout engine trips over two bad inputs. A subclass whose intrinsicContentSize() returns NaN or infinity for a dimension hands that value straight to the intrinsic size constraints, which can corrupt the whole solve. Removing an installed constraint also leaves the queued solver constraint pointing back at engine data that may be freed before pending removals are flushed. A non-finite intrinsic dimension should behave like "no intrinsic metric", and a queued removal must never reach data that is already gone. The touched sources should also follow the project's current formatting.

Today refreshIntrinsicSizes walks every item with a dirty intrinsic size, asks it for intrinsicContentSize(), and for each axis takes size.width or size.height as is. That value goes into the hugging and compression constraints for that axis, at the item's m_hugging and m_compression priorities. Nothing checks it. intrinsicContentSize() is virtual and comes from user code, so a division by zero or an uninitialised metric can easily produce NaN or infinity. Once a constant like that reaches the solver, every value computed from it is probably garbage, and the damage spreads well beyond the one item.

The base LayoutItem already uses kNoIntrinsicMetric to mean "this item has no intrinsic size on this axis", so the engine already has a path for that case. The least surprising fix is to run any non-finite value through the same path: test it with std::isfinite, which needs <cmath>, and replace it with kNoIntrinsicMetric before the role loop. I do this per axis, so a finite width with an infinite height keeps its width constraints and drops only the height ones. I could reject the whole size or log a warning instead, but a warning would fire on every refresh, and treating the bad value as "no metric" matches what the item most likely means.

The second problem is in removeInstalled. It pushes data.solverConstraint onto m_removals so that flushRemovals can take it out of m_solver in a batch later. Until that flush happens, the solver constraint still names the Data as its owner. The Data can be destroyed in that window, for example when the last LayoutConstraint handle drops after deactivation. If the solver then reaches the constraint through its owner, most likely in conflict(), which looks up the data to use data->id for deduplication, it reads freed memory. Clearing the owner with setOwner(nullptr) before queuing turns the constraint into an anonymous entry. conflict() already handles a null data by falling back to dropped.serial(), so that path keeps working. I prefer this to flushing at once, because the batching is there to make removal cheap, and to keeping the Data alive, which would complicate ownership for a short-lived queue entry. I still need to check whether any other code reads the owner of a constraint in m_removals and assumes it is not null.

A few edge cases. A finite but very large intrinsic value still passes through unchanged, which is deliberate: only NaN and infinities count as invalid. A removal queued and then flushed without the Data dying behaves exactly as before, because the owner is only used for reporting and lookup. solverConstraintCount still subtracts m_removals.size() from m_solver.constraintCount(), so the counts are unaffected.

Alongside these fixes, this file and the solver, item and constraint sources are reformatted for the current style. One-line function bodies expand into braces, and long calls such as the fittingSize signature and its target constraints, and the conflict warning, wrap at the narrower limit. None of that changes behaviour, and keeping it apart from the two fixes in review would help.

Tests should cover the following. An item whose intrinsicContentSize returns NaN width and a finite height solves with finite frames, its height is still governed by its intrinsic value, and its width is governed only by the other constraints. The same holds for positive and negative infinity. A constraint is deactivated and its handle destroyed before the next solve, and the engine then flushes and solves without touching freed memory, which is best run under a sanitizer. When that removed constraint was part of a reported conflict, the warning still deduplicates by serial.